The ExitStatuses test for the command-line tool is a long run of separate one-off checks. When one of them fails, the output shows only the two mismatched numbers. It does not say which command line was run or what the tool wrote to stderr, so finding the cause means re-running commands by hand. Each new case also needs three or four more lines. I want the same cases, with the same expected statuses and messages, written in a compact form that is easy to extend. A failure should name the command and show its error output.

Right now ExitStatuses calls Cli once per command line and compares the status with a bare EXPECT_EQ. Some of those calls keep the CRun so the test can also look for a phrase in err, and the refused-remove cases already sit in a small loop of their own. The info checks come at the very end, after the identical-folders case, and junk.dvp is written just before its one check. Most failures would print something like "2 vs 1" with nothing else. You cannot tell which of the many build invocations misbehaved, and the tool's own explanation is lost.

The fix is a table. Each row holds the argument string, the expected status, and a fragment expected in stderr. One loop runs every row. SCOPED_TRACE(run.arguments) makes any failure inside an iteration name the command. Streaming result.err into the status expectation shows what the tool said. Rows with no specific message get an empty fragment. That depends on Contains treating an empty needle as found, which std::string::find does for "". I still need to check that Contains is built that way and has no special case for empty input. I considered a parameterised gtest suite instead. But these cases share the fixture's folders, the symlink, and the junk file, and they are cheap, so a plain array inside the existing test keeps the setup in one place and the diagnostics still come out good.

Ordering needs care. The link/p.dvp row needs the symlink in place, so the symlink call moves ahead of the loop. The info junk.dvp row needs the junk file, so dir.Write moves up too. The junk file sits directly in dir, not inside old or new, so it probably does not affect any build row, though I should check that no build looks at dir itself. The info rows now run before the identical-copy section rather than after it. Nothing in that section appears to depend on them.

The side-effect checks stay, grouped after the loop. new/p.dvp must not exist, because writing the patch inside the new folder, directly or through the link, is refused. p.dvp and p.~dvp must not exist after all the refused runs. Checking once at the end is a bit looser than checking right after the relevant commands. But any stray file from an earlier row would still be there at the end, since nothing in the loop deletes files, so the assertion still catches it.

The identical-folders case stays outside the table. It needs its own setup, copying the folder and fixing file times, and it has its own status of 3 and its own message. I only wrap its long Contains line to keep the width down. The expected text stays the same.

The statuses must match the old ones exactly. Usage errors give 2: no arguments, missing output, a bogus option, --split with a non-number or 70000, a bare --exclude, --self-extract on a non-.exe target (its message mentions ".exe"), output inside the new folder, directly or through the link, and info with no argument. Runtime refusals give 1: the three bad remove entries, with "The following file to remove", the missing old folder, identical folder names, a missing patch file, with "Error opening patch file", and the junk file. Keeping each expectation as it was means the test still pins the same behaviour and only reports failures better.